A PixelString port that is built by hand with AddVirtualString and then BuildMap never gets its output buffer sized, because only Init does that. prepareOutput on such a port therefore can't produce the expected output, such as smart-receiver markers between zero runs. Hand-built ports should be able to prepare output just like ports set up through Init.

Right now Init sizes outputBuffer, to the larger of outputChannels and MIN_PIXEL_STRING_BUFFER, after it has pushed the port marks. BuildMap lays out the map, brightness pointers and straight copies. Init calls BuildMap, so configured ports end up fine. A test or tool that assembles a port with AddVirtualString and calls BuildMap directly skips Init, so outputBuffer probably stays empty or keeps a stale size while prepareOutput writes into it.

I'll move the assign into the end of BuildMap, after planStraightCopies. At that point outputChannels reflects the strings added so far. Init still reaches it through its own BuildMap call. The buffer is sized once the layout is known rather than beforehand, so the later invertOutput step in Init should be unaffected, though I want to check that it doesn't depend on the buffer. Calling BuildMap again resizes the buffer and zero-fills it. The header comment on BuildMap also needs to say that it covers the buffer. The test should build a port by hand, call prepareOutput, and check that channels 18 through 53 hold SMART_RECEIVER_MARKER_VALUE.